Settings can only be written one value at a time. A change that spans several values, such as the ShowSaveQuoteOnSave and DebugMode flags, can end up half written when one write is refused. I want to write several values together so that either all of them reach the settings store or none do.

Today the settings header offers WriteSetting and WriteFlagSetting, and each one does its own write of the store through WriteRegistryValue under SettingsKey. When the store refuses a write, for example with status 13 because the file has a line the write would lose or change, a caller writing two related values can leave the first changed and the second not. I'm adding a settings-level call that takes a vector of name/text pairs and hands them to a registry-level WriteRegistryValues in one write. It returns the same statuses as a single write. I'm not looping over WriteSetting, because that cannot give all-or-nothing. The header now needs the utility include for the pair.

The test should pin two things. First, when the file content is one that gets refused, writing both values returns 13, the file stays byte for byte the same, and ShowSaveQuoteOnSave still reads as on. Second, on a valid file with CRLF line ends, odd spacing and another section, both values' lines are replaced and every other line is kept.